When a job list file is loaded, the result says only how many jobs were actually read. A caller cannot tell whether the file held just that many jobs or stated more and broke off partway, for example because it was cut during writing. Callers need to be able to notice a truncated list and report it instead of silently showing fewer jobs. The load result should also report the job count the file's header states, exactly as stored, even when it is negative or larger than the jobs actually present. Files whose header cannot be read should report zero.

Right now `TJobList::LoadFromFile` checks the header, sets `Complete` to true once the format is accepted, and then reads up to `count` job records. It stops early when a record is cut or malformed. `TListLoadResult` carries only `Title`, `Complete` and `JobsLoaded`. The count the header declared is read into a local and then dropped. Because `Complete` already means "existed, was complete and of this format" at the header level, nothing in the result shows that the body ended before the declared count. A caller comparing `JobsLoaded` with nothing cannot detect truncation.

The fix is a new field `JobsInFile` on `TListLoadResult`, set to `count` right after `Complete = true`. Every early return before that point, such as a bad marker, wrong format bytes, a cut header or count, or an empty file, leaves it at its default of 0. I considered a derived boolean such as "truncated" instead. A raw stored count is more useful, though: the caller can compute the shortfall itself, and the value matches the file's actual contents. For the same reason I will not clamp the value. A negative stated count is reported as -1 and an overlarge one as 3, and the comments on the struct will say the value is as stored, and that `JobsLoaded` falls short of it when the file breaks off.

There are several edge cases. With a negative count the loop does not run, so `JobsLoaded` is 0 while `JobsInFile` is -1. With a count of 3 but only two records, both present jobs load and the stated value stays 3. With the second job's record, state or URL record cut, one job loads and the stated count stays 2. An absurd URL count in the second job behaves the same way. The complete file reports 2 for both fields.

The `IncompleteOrForeignFiles` test already iterates a table of `Case` entries with a `jobs` expectation. I will add a `stated` member that defaults to 2, since all cut-in-the-body cases keep the original header. Every case whose header is rejected or cut gets an explicit 0. The count-override cases get 3 and -1. The loop then asserts `r.JobsInFile == c.stated` next to the existing `JobsLoaded` and `Count()` checks. This pins down three things: the header-failure paths leave the field at 0, body truncation does not alter the stated count, and odd stored values pass through unmodified.

Callers that want to warn about a partial list will probably start comparing the two fields. That use still needs a look wherever `LoadFromFile` results are consumed, but no existing caller's behaviour changes, because `JobsLoaded` and `Complete` keep their meaning.